When a game with points is in progress and the player asks to switch to the level editor, nothing is actually asked. The "End Game Confirmation" prompt is never shown, and the request is quietly answered as "keep playing". So there is no way to leave a scored game for the editor this way. The player should get a real modal box, centred on the screen, with the existing title and question. "&Continue Playing" should simply close it and keep the game. "&Edit" should open the level editor. Tests should prove both answers work.

Right now `DoConfirmSwitchToEditMode` in game mode only asks when the switch is not quiet, meaning there is a playfield, it was not entered from the editor, and the score is non-zero. The asking is done by `AskEndGameConfirmation`, and that function ignores its title and text and returns the default it was passed. The caller passes `false`, so a game with points always stays and the editor never opens. The switching test reflects this: its "a game with points asks first" case expects zero activations, and its comment says the default keeps the game.

The toolkit can now show message boxes, so I want a real `CJMessageBox` opened modally and centred on the root window. "&Continue Playing" gets no command, so it only closes the box. "&Edit" is added with a command that calls the editor hook. A synchronous helper that returns a bool would be the obvious shape, given the current function. It cannot work with a modal window, though, because the answer arrives later through the window's own message handling. So the decision moves into the button command, and `DoConfirmSwitchToEditMode` returns `true` as soon as the box is open. Moving the hook call into a small free function lets both the quiet path and the box's command share it. If there is no root window, a switch from a scored game does nothing rather than guessing an answer.

Leaving the box open has a cost for the test fixture. The existing "asks first" case now leaves a modal box on the root. A later case could then find it there, or be blocked by it. So `Enter` has to close every child of the root before it resets the mode. The case table itself can stay as it is. Zero activations is still right, because nothing happens until the box is answered. Only the comment needs rewording.

The new test should drive both answers from the same setup. It enters game mode, adds 900 points, and resets the editor activation count. It calls `DoConfirmSwitchToEditMode` and expects `true`. The first child of the root should be the box. The test checks the box's title, that it is modal, and that its text window carries the switch-to-edit-mode question. It also checks that the editor has not been activated yet. The test needs the message box and static window headers for these calls.

Finding the button takes some care. Titles keep their hot-key letter apart from the "&", so a plain string compare against "&Edit" would probably fail. I compare titles with ampersands stripped from both sides. Pressing the button through `ActivatedByShortcutMessage` exercises the same path a key press would take. A box marked for close is removed at an update, so I step the game a few times before checking anything.

After that the test pins down the outcome of each answer. The activation count should be 0 for Continue and 1 for Edit. The box should no longer be the root's first child. The game should still be in game mode, with the score unchanged at 900. Those last two show that the box ends nothing by itself, and any later change to that belongs to the editor hook, not the box.